During a long table export the status line only says how many rows have been read so far, for example "Reading BSEG: 3 rows". For a large table like BSEG the user has no idea how far along the read is or how long it will still take. When the system can say how many rows to expect, the status should show rows read out of that total and an estimate of the time left.

Today the progress callback in TableExport::run gets the table, the rows so far and a fraction, and builds "Reading %1: %2 rows" inline. ReadJob is gaining a row count, so the callback will also get a total, -1 when nothing was counted. TableExport settings get a countRows switch that is passed through to the read. I want the text built in one static function, readingText, that takes the table, rows, total and elapsed seconds. Then a data-driven test can pin the wording without a real clock, and run only has to feed it the elapsed time from a QElapsedTimer.

When the total is -1, the text stays exactly as before, ungrouped. With a total, the numbers use English-locale grouping, so 250,000 of 1,000,000. The estimate assumes the rest goes at the pace so far, rounded to whole seconds. It shows as m:ss, or h:mm:ss from an hour on. So 250,000 of 1,000,000 after four seconds gives 0:12, and 1,000 of 10,000,000 after two seconds gives 5:33:18. I leave the estimate off under one second, because it would be noise that early. I also leave it off at zero rows, which avoids dividing by zero, and when the rows reach or pass the count, since a count can go stale while the read runs. The tests should cover each of these cases.